The small-record allocator in the CTF code switches to plain malloc only under GCC's address sanitizer. Under Clang's address, memory or leak sanitizers it still hides record lifetimes behind its own reuse. Every sanitizer build should route these records through malloc, as the object pool already decides elsewhere.

Right now ctf_small_alloc, ctf_small_zalloc and ctf_small_free fall back to malloc, calloc and free only when __SANITIZE_ADDRESS__ is defined. That macro is GCC's spelling. Clang reports sanitizers through __has_feature, so a Clang ASan, MSan or LSan build probably keeps the pooled path, and the records' lifetimes go unchecked. The object pool has its own EK_POOL_SLABS test, and it differs again: it looks at address and memory sanitizer but not leak. The host header has a constexpr host_allocations_checked that does include leak_sanitizer. Since a constexpr bool cannot drive #if, I'll make the header define a preprocessor HOST_ALLOCATIONS_CHECKED, always 0 or 1, and derive the bool from it. Then the pool and this file can both use that one macro.

This file needs to include support/host.h. The pool's own macro goes away. Under LSan alone the pool now drops its slabs too, which is intended. Other users of host_allocations_checked should keep working, but they still need a look. A test should confirm that a Clang sanitizer build takes the malloc path, for example by checking that a leaked small record is reported.